The test helper that writes audio fixtures fails in an unclear way when asked for a FLAC file at 32 bits. No writer is created, the assertion is compiled out in release builds, and the helper then uses a null writer. Tests should be able to request FLAC at any depth the other formats take. When a writer genuinely cannot be made, the failure should be loud and should name the file.

The `write` helper chooses AIFF, FLAC or WAV from the extension and asks the format for a writer at the requested `bitsPerSample`. If `createWriterFor` returns null, the only guard is `jassert`. That does nothing in release test builds, so the next call through `writer` would crash without saying why. FLAC is the likely cause, since it probably does not accept 32-bit integer depth. The new format tests pass bit depths per file, so the FLAC branch should cap `bitsPerSample` at 24 instead of relying on callers to remember the limit. WAV and AIFF keep the depth they were given.

For the missing-writer case I want a real error rather than an assert. Throwing `std::runtime_error` with the full path makes gtest report which fixture failed, and it works in every build configuration. That needs `<stdexcept>`. It still needs a check that the FLAC decode tests pass with the cap.